The editor's changing state is scattered across many separate globals: the planes, the current plane and owner, the panel warning, the run flags, the last event, and even a file-static flag in the main-screen code. Nothing puts them all back to a known starting point at once, so every test has to remember which pieces to clear. That is fragile and lets one test leak state into the next. I want all of the editor's run-time state gathered in one place, with one reset that start-up and each test can call. The editor's behaviour should not change.

This file holds the panel side of cell editing. showCellInfo reads the cell's value from planes[currentPlane][x][y], names the plane, shows the current owner, and prints panelWarning if one is set. readValue and enterValue read a typed value for the current plane. For STRUCTURES and UNITS they add currentOwner * 256, and then pass the result to setCell at cursorX, cursorY. All of these names are free-standing globals from editor_state.h, and other modules keep their own pieces too. The main-screen code, for example, has a file-static windowClosedInDialog that no reset can reach.

I plan to move everything that changes during a run into one EditorSession struct in editor_session.h. There is a single instance, session, and it has one reset. There is only ever one editor, so a single reachable instance fits the existing design. The other option, passing a session reference through every function, would touch every signature, including the dispatch and chooser paths. It would gain nothing for tests, because a global with a reset already gives each test a clean start. The deliberate exclusions matter. The widgets are built once and stay in the widget registry. cursorX and cursorY stay in screen_state.h because the viewer uses them too, but the reset still puts them back to (0, 0). So in this file the cursor references stay as they are, and only planes, currentPlane, currentOwner and panelWarning become session members.

The logic here must not move. The switch over the plane, the choice between structure and unit names, the owner-times-256 encoding, the limitedValue clamp and the warning drawn at the bottom of the panel all stay the same; only where they read from changes. The member types need care. currentPlane is int16_t and is compared against the PlaneNumber enumerators, which now live in the session header, so this file has to include editor_session.h in place of editor_state.h.

Other code changes along with this. The type chooser reads session.currentPlane and session.currentOwner, loops on session.dialogRunning, and waits into session.event. The main screen's closeEditor clears session.running, and windowClosedInDialog becomes a session member. Tab and Shift-Tab cycle through session.planeCount. Includes of layout.h become widget_registry.h where they appear. I still need to check every remaining user of the old globals, such as history, the scenario file code and the owner chooser, so that none of them still refers to editor_state.h.

Tests should pin down the reset itself. After it, currentPlane is MapPlane, currentOwner is 1, panelWarning is nullptr, running and dialogRunning are 1, and the cursor is at (0, 0). Tests should also check that behaviour survives the move. Entering a value on the STRUCTURES or UNITS plane should store the type plus owner * 256. A warning set before showCellInfo should still be drawn. A close-window press left pending in a chooser must not carry over into the next test.